The table-driven test BadTextIsRefusedWithTheFieldNamed, in the MessageText suite, declares a one-off local struct just to hold each bad text and the error fragment it should produce. Other table tests in the test suite are moving to a lighter shape. This one should read the same way, with no change to the cases it checks or what it asserts.

Right now the test defines a local struct Case with two `const char *` fields, text and expected_error. It builds an array of these and loops with `c.text` and `c.expected_error`. For each bad YAML it asserts that message_from_yaml returns false for a Twist, and that the error string contains the expected fragment. That is a lot of ceremony for a two-column table. The same cleanup is happening in the argument and node-pattern tests, which go to pairs and tuples with structured bindings.

I'll make the table an array of `std::pair<const char *, const char *>` with a short comment naming the columns, since the field names are gone. The loop then binds `[text, expected_error]` directly. The assertions and their failure messages stay identical, so the behaviour under test is untouched.

I should check that `<utility>` is reachable for std::pair, probably through existing headers. Structured bindings need C++17, which the other tests already rely on. No new test is needed. The existing cases should still pass unchanged.